When a game program waits for input without having shown its prompt, because output is still buffered, the checker reports that nothing appeared within some seconds. This misleads students. It should say plainly that the program waits for an answer without showing the question, and suggest fflush. Separately, "tutti i 8 casi" is wrong Italian and should read "tutti gli 8 casi".

The test file pins every verdict and tally string in two tables, faults and tallies. Two behaviours are changing. First, the game turn reader learns to tell a program that is blocked on input (turn_end::waiting) with empty output apart from one that is just slow. Today both cases get the silent verdict with a seconds count. The new asks_unseen kind carries no seconds, because the cause is known and the time is beside the point. Its message still suggests fflush(stdout) after each printf that precedes a scanf. I add a row giving its exact wording, lowercase and with no final period, unlike the silent one.

Second, tally picks the article from how the number sounds in Italian. "gli" goes before numbers that start with a vowel: otto and the other 8-numbers, undici, and the five-digit numbers starting with 11. I pin 8, 11 and 80 to "gli" and 21, which starts with a consonant, to "i". A 10 case already checks "i". The same rule is applied in class_summary. It may deserve its own rows too, and that still needs a look.